On X11, key events have to follow the layout the X server is actually using, not an assumed US one. With a French or German layout, the typed character should be what that layout gives, including shifted keys, AltGr keys and dead keys that combine with the next key. Virtual key codes should stay US-like, except letters, which follow the layout. Today the key that completes a dead-key sequence (^ then e) loses its identity. Nothing checks any of this under a non-US layout, and the program must leave its own locale alone.

Every event in x11_dispatch goes first through XFilterEvent, and the event it is given is the same event that then reaches deliver_key. Xlib's built-in input method zeroes the keycode of the key that ends a compose or dead-key sequence. So when a French user types ^ then e, the e press reaches deliver_key with keycode 0. The ê may still be typed, but the key has no scancode and no virtual key, so the core cannot tell which key it was. Keys the method holds back, like the dead ^, are already delivered as keys that type nothing, and that part looks right.

The fix is to give XFilterEvent a copy of the event and to use the untouched original for the held-back check and for delivery. I could instead try to get the keycode back after filtering, but nothing reliable holds it once Xlib has overwritten it. A copy costs nothing, and it also covers any other fields the method might change. Events that are held back and are not key events still return early, the same as now.

To test this, the server layout has to change, so the test uses setxkbmap and skips cleanly when it is not installed. xdotool sends raw keycodes, and those stay tied to physical keys. On fr, keycode 10 should give '&' with VK '1' and scancode 0x02, and shift+10 should give '1'. Keycode 11 gives é, and 34 is a dead ^ that types nothing. Keycode 26 then gives ê under VK 'E' with scancode 0x12. Ctrl+24 should report VK 'A' at scancode 0x10, because letters follow the layout. On de, the test should pin down shift+16 giving '/', and AltGr on Q and E giving '@' and €. While collecting events I will filter out the Shift, Control and Menu presses that xdotool sends.

The input method probably needs a UTF-8 LC_CTYPE to produce these characters. The test should assert that LC_CTYPE is still "C" afterwards, so any locale change made during setup has to be put back. Whether the current setup already does that still needs a look.